The new reference series generator has to keep its numeric settings between sessions, reading them back exactly as they were written. Today only the gather code knows how to write and strictly read a double. That logic should be shared so the tuning settings use the same exact round-trip.

The settings helpers in this file can check a whole integer within bounds through ParseIntSetting, but they have nothing for doubles. The gather code keeps its own private pair: ParseDouble uses std::from_chars, rejects an error, trailing characters or a non-finite result and leaves the value untouched on failure, and Number writes with "%.17g". The reference series settings now need the same behaviour. Copying that pair a second time would let the two drift, so I am moving it here as ParseDoubleSetting and DoubleSettingText and declaring both in the header next to ParseIntSetting.

Gather's ParseDouble and Number become thin wrappers, so gather's output does not change. This file now needs <cmath> for std::isfinite and text_format.h for Format. Gather can drop <charconv>. A test should check that a value written and read back is the same double, for example 0.1 or 1e-300. It should also check that trailing text, empty text, "inf" and "nan" are refused and that the target stays unchanged. The loader and saver for the reference settings also need writing.